Saving options over an existing file can change what the file means. If a key line outside any section starts with a byte-order mark and the original file had no mark at its very start, the saved file reads back differently. Saving must keep the loaded options intact, and a file's own leading mark must survive.

Right now OptionsToIni asks the ini object to add a signature only when ini.IsUnicode() is true, which means only when the existing text began with a byte-order mark. That covers the doubled-mark case, where the file's own mark comes back and the stray second mark stays in front of its line. It misses a file like "junk\r\n" followed by a mark and "[OPTIONS]x=1". There the key outside any section probably gets written first, so the saved text opens with the mark bytes. The reader strips one leading mark, sees "[OPTIONS]x=1" as a section header, and the HOLE1SCORE2 rule changes meaning.

Instead of reordering what Save emits, I save without a signature and then check the result. I put a mark in front if the file had one, or if the text already starts with those three bytes. One extra mark is exactly what the reader removes, so the key line keeps its bytes either way. The comment about the mark moves next to the new check. The test should round-trip both texts and compare the loaded options. It should also check that a file starting with a mark and "[OPTIONS]" still starts that way after saving.